The plot view repaints slowly when the window is large. Every redraw clears the entire picture to black before drawing the grid, labels, curves, markers, legend and selection again. Most of a big plot is empty background, so clearing it is mostly wasted work. This is most noticeable while readings are streaming in or while the user pans and zooms.

When the picture being redrawn still holds the renderer's previous drawing, only the pixels that drawing touched should be cleared. The result must look exactly the same as a full clear. PNG export and the empty-plot message must keep working as they do now.

Right now `Render` starts with a `FillRect` over every pixel of the image in `kBackground`. It then opens a QPainter and draws everything on top: grid rows and columns with `FillRect`, tick labels with the painter, the curves through `DrawCurve`/`DrawSpans`, marks, the legend box and the selection. Nothing is kept about what was drawn, so the only safe way to start the next frame is to clear the whole image. Inside the plot area that clear mostly writes black over pixels that are already black.

My plan is to give `Render` an `again` flag, defaulting to false, that means "`image` holds this renderer's last picture untouched". When it is set, I keep a record of what the previous frame drew inside the plot area and clear only that. The margins hold the tick labels and the frame, and they are cheap, so I still clear everything outside the area outright.

Inside the area there are two kinds of drawing. Grid lines, marks, the legend box and the selection are rectangles. The painter-drawn ones get widened by 3 device pixels times the ratio to cover antialiasing, then clipped to the area. The curves are the large part.

For the curves, one bounding box would usually cover the whole area, which saves nothing. Replaying `m_spans` column by column would mean one thin fill per column, and it would have to be stored anyway. I group the area's rows into bands of 16 instead and keep, for each band, the leftmost and rightmost column any curve reached. That turns the erase into a few wide row-wise fills that only over-approximate a little. When the curve is drawn, each span's bottom is extended by `thickness - 1` and clamped to the last row, and each column is widened by `thickness - 1` to the right, so thick lines are fully covered. A band whose left is still greater than its right (left starts at INT_MAX, right at INT_MIN) is skipped. I size the vectors to `(height >> 4) + 1` bands so the partial last band fits, and clamp its fill to the area's bottom.

The record is only usable if the geometry is unchanged. If `again` is false, or there is no record, or the plot area differs from the last one (a resize, or labels changing the frame), I fall back to the full clear. The empty-scene path does a full clear and drops the record, so the next real frame clears fully too. Erasing has to happen before the QPainter is opened, so I move the painter's creation below it.

The widget needs matching changes. It must pass `again` only when its `m_image` was not just reallocated, which I track with a new `m_imageNew` flag. `RenderImage` draws into a fresh image of any size, so it must not share the widget's renderer; otherwise it would overwrite the record of the on-screen picture. It gets a temporary `PlotRenderer`, which also lets `m_renderer` stop being mutable.

The key test renders scene A and then scene B into the same image with `again` set, and requires the result to match a fresh render of B pixel for pixel. A should differ from B in ways that matter: the curve shifted or rescaled, a marker moved, a selection present in A and gone in B, the legend text changed, and a thicker line at ratio 2. I would also check that a changed plot area falls back to a full clear, and that a non-empty scene following an empty one draws correctly.